Callers that only need to open, show, switch or close document tabs have to pull in the whole documents UI header and its internals. The tab commands that other parts of the app use should be reachable through the narrower document command interface, so tool code stays decoupled.

Right now this header declares both the internal tab machinery and the tab operations that outside code uses: CreateDocumentTab, ActivateDocumentTab, SwitchDocumentTab and CloseDocumentTab. Tool sources such as the result tab and the line-label remover include this header just to reach those four. That ties them to internals like RemoveDocumentTab and DeactivateDocumentEditor, which they have no reason to see. I am moving the four declarations, with their comments unchanged, into the document commands header under a "Tabs." section. This header then includes that one so its own users keep compiling. The tools switch their include to the commands header.

I could have split off a separate tabs header. But the commands header already holds the other commands the tools call, such as PasteIntoNewDocument, so one narrow entry point is simpler. The behaviour must stay the same, including -1 when no editor is free or the path is empty. I still need to check every caller that includes this file for these four names, and whether that command header sits where this header can include it without a cycle. The build itself is the main test. Existing tab tests should pass unchanged.